Tests that ask the shared scratch-folder helper for the same folder name collide when ctest runs them as parallel processes: one case wipes the other's files mid-run. Each running test should get its own isolated scratch space automatically, so callers need not invent unique names themselves.

FreshDir today maps a name straight to OutputDir()/scratch/name, removes it and recreates it. Because ctest runs each case as a separate process, two cases using the same name race: the later one's remove_all deletes files the earlier one is still reading. This DICOM records test works around it by appending the current test name to "dicom_records" before calling FreshDir. That fix is local, though. Every other caller would need the same trick, and it only uses the test name, not the suite, so same-named cases in different suites could still clash.

I'd rather put the ownership into FreshDir itself. It nests under a per-owner root taken from gtest's current_test_info, built from suite and test name, with '/' replaced because parameterised names contain slashes. When no test is running, as in suite set-up, it falls back to a process-id folder. Once that is in place, this file can go back to plain FreshDir("dicom_records") and drop the comment.

One thing needs a look. The dir here is a function-local static, so it is computed once per process. That is fine only because each ctest process runs a single case. Under a plain gtest run with several cases in one process, later cases would reuse the first case's folder. That matches what the current workaround already does, but it deserves a check. A test should pin down that two different tests asking for the same name get distinct directories and that both outputs survive.